Assignments to a simple local variable are slower than they should be. Loading a local in an expression already takes a direct fast path, but when the same kind of local is the target of an assignment, its address is still worked out the general, slower way. The target's address should be found just as quickly, as long as the variable still lies where it lay, and results must not change.

FuseGlobalLoads already turns an Address step into a direct one (setting DirectCode, DirectWidth and Count to 0) when a Load follows it. In RunPlan, a direct Address step then calls Data->LoadLocal and lets the next step pass, falling back to the general path when the variable has moved. An Address step followed by SaveTarget, in a plan that ends in Assign, never gets this treatment. So every plain "local := expr" computes its target through the slow path. I mean to mark that Address as direct too. I require steps[i + 1] to be SaveTarget, steps.back() to be Assign, and StraightLocal to accept the pair of types (the step's and the Assign's), so that only straight copies into a plain local qualify.

At run time the SaveTarget case must come before the existing Load branch. That branch assumes the next step is a Load and would load a value when an address is wanted. For a target I ask Data->LocalPlace for the place and call SetCurrentAddress. AddressOf probably does the same, but that still needs a look. If LocalPlace fails because the variable no longer lies where it lay, I fall through to the general address code, as the load path does. Tests should cover plain local assignment, a type pair that StraightLocal rejects, and a variable that has moved.